The recovery analysis cannot yet ask the person for a work folder, and the stop button on its progress dialog cannot end the program. Both reach outside the program's own windows. A test driving the analysis through the real windows would then open a real folder dialog or kill the test run. We want both actions available to the program, and tests able to answer them without any real dialog or exit.

Right now systemSeams() fills in showMessage, openPage and runPowerAction. Each of these wraps a Windows call, so tests can swap in a recorder. The analysis flow needs two more effects: picking a folder and ending the process immediately from the progress dialog's stop buttons. If the dialog code calls SHBrowseForFolderW or ExitProcess directly, the window-level tests will stall on a modal browser or exit mid-run. So I add chooseFolder and endProcess to ShellSeams. The test fixture records the chooser titles and returns a canned answer, and it records exit codes.

For the real chooser I take the owner window and a code-page-1251 title and convert the title with wideFrom1251. I ask for file-system folders only, using the new dialog style. A cancel returns std::nullopt. So does a PIDL that has no file-system path. The PIDL is freed with CoTaskMemFree in every case once the path is read. A path that is found is converted back with text1251FromWide. This needs the shlobj.h header. endProcess just calls ExitProcess with the code cast to UINT. The tests should check that the chooser sees the right title and that a stop press records the exit code rather than ending the test program.